The engine can connect to the unit and download parameters, but it cannot monitor yet. There is no way to start or stop a capture, so records the unit sends are never read, checked or kept. Ending a capture only drops the engine to idle. The monitoring side needs to work: records are read and displayed live, written to history, and a capture is stopped cleanly.

Right now Engine::Pass dispatches only the connecting and parameter-download states. Nothing happens in a monitoring state. CaptureEnd stops the step timer, closes the firmware file and sets EngineState to kStateIdle, with nothing to close on the monitoring side. The header comment even says monitoring comes "later". I'm putting the monitoring work in its own Capture member, the way ConnectSequence and ParamDownload already sit beside the engine, rather than growing Engine itself. Capture starts and stops the unit, checks and decodes records, and feeds history and the live display. Pass gets a kStateMonitoring case that calls Cap.RecordDispatch, so one record is handled per pass. Engine::CaptureEnd hands the final state change to Cap.CaptureEnd instead of writing idle directly, so the history file gets closed. Capture has to leave the engine idle in every state, not only while monitoring.

Capture needs somewhere to draw the grid, caption, notices and beeps. The main window may attach later than the engine is built, so Monitor is a pointer that starts at a file-local do-nothing MonitorView. It is never null. This means tests and early passes need no view and no null checks. Engine also gains GridRows and GridCols for the laid-out grid. Tests should check that Pass in the monitoring state dispatches a record, and that CaptureEnd from any state leaves the engine idle with files closed.